Every change to the cleanup history saves at once. Each save re-reads the history file, decodes every record into JSON and back, merges, then builds the JSON of all records again to write. With many thousand records this makes every append slow, though the file is usually exactly as this object last wrote it. Saves should get much cheaper while keeping the written file byte-identical, and still merging in records another program wrote meanwhile.

Today the constructor loads records through loadRecords, and save() calls file_.update. That hands me the current file as parsed JSON, so I decode it with decodeRecords, merge with records_, and return nlohmann::json(written) to be serialized. So each save parses and decodes the whole file and then rebuilds the JSON of every record. Building that JSON is the costly step, about ten times writing the text directly.

My plan is to remember what is on file. The object keeps an optional OnFile holding the text it last read or wrote, plus the matching records. The constructor reads the raw text with readFileIfPresent, parses it with file_.parse, and stores both. save() moves to file_.updateText. If the current text equals the remembered text, I merge with the cached records and skip decoding. If it differs, I parse and decode it as before. If there is no file, I merge with nothing. I write historyFileText(merged), a direct serializer for the records, and that text becomes the new OnFile. I could cache the parsed JSON instead, but that still pays for building the JSON.

The risk is that historyFileText drifts from JSONStoreFile::serialize. A test must compare the two byte for byte: an empty array, optional identity, trashInfo and ruleID present and absent, extreme integers, and odd bytes in paths. Another test has a second object append between our saves. Our next save must notice the changed text, decode it, and keep the other writer's restored record.